Several tests pick their platform-specific setup with `#ifdef _WIN32` blocks. On each build, the branch for the other system is never compiled, so a typo or a broken API call there goes unnoticed until someone builds on that platform. The wanted outcome: every test body compiles on both Windows and Linux, and the platform choice happens at run time, with unchanged behaviour.

Today `PathThatIsNotUtf8BecomesReplacementCharacter` builds its non-Unicode directory in one of two preprocessor branches. On Windows it uses a wide string with an unpaired surrogate 0xD800. Elsewhere it uses a narrow string with byte 0xff. Only one branch is ever compiled. I want a single expression, `on_windows() ? ... : ...`, so both constructions compile everywhere. Both arms have to be wrapped explicitly in `std::filesystem::path`, because the ternary needs a common type and a `std::wstring` and a `const char*` do not share one. Building a path from the wide string on Linux, or from the 0xff byte string on Windows, is only construction. The unused arm never runs, so nothing should throw. I'll include `support/this_system.hpp`.

The expected value `/data/\xEF\xBF\xBD-inst` and the `host::kWindows` argument stay as they are. The test keeps checking that the invalid unit turns into U+FFFD in `game_directory` on whichever system it runs. The other test files get the same treatment. Where a whole test is Linux-only, it becomes a `GTEST_SKIP` instead of an `#ifndef`.